When I open Restore from the main backup window's toolbar, the main window hides. If a message box is shown and closed during the restore session, the whole program quits. Closing a message box there should only close the box, and the main window should come back afterwards.

In frmMain_BackUp::tbTools_ButtonClick, the "Restore" key hides the main window, then runs frmRestore modally inside vb::Quiet, then calls show(). While frmRestore is open, the main window is hidden. A message box raised from it may become the last visible top-level window, probably when frmRestore has already closed or is not counted. When that box closes, Qt's quitOnLastWindowClosed behaviour sends the application off to quit before show() ever runs. The fix is to turn that behaviour off around the hidden stretch.

I save QApplication::quitOnLastWindowClosed() first and set it to false before hide(). After show(), I restore the saved value rather than forcing true, so any setting made elsewhere survives. I considered keeping the main window visible instead. I rejected it because the existing comment says hiding is intended. I also considered parenting every message box differently, but that would touch every caller. One thing still needs a look: if an exception escapes vb::Quiet, the restore step is skipped. A test should show a message box from the restore window, close it, and check that the app still runs and the main window reappears.